When a picture has already been loaded and finished as a colour texture, and a later object uses the same picture only as a bump map, that later object should still get a correct normal map. The earlier object's colour texture must stay unchanged.

The loader probably caches pictures by file name. The existing test `ColourAndNormalMapOfOnePicture` covers a picture used for both colour and bump in one object, and a reload that reuses the same normal map. It does not cover a picture that is completed as colour (as `pics/colour.bmp` is for the `colourOnly` object) and then referenced by a new object whose only layer is `BUMP`. In that order, the cached entry is probably treated as done. The bump use then either gets no normal map or gets the colour texels handed back as if they were normals. It may even convert the shared texture in place, which would damage the first object's colour.

The fix I want is for a bump use of an already-finished picture to build its normal map from the picture's own pixels, as a separate texture. I don't want it to reuse or rewrite the cached colour texture. I also want to avoid throwing away the cache entry, because that would break sharing for the colour users. The test should load `late.lwo` with `pics/colour.bmp` as bump only. It should check that the normal layer's first level equals `normalTexels`, and that `colourOnly`'s colour layer still equals `colourTexels`.